Rule messages are assembled in scattered ways. Some are hard-coded concatenations, and some go through a structure-messages helper that takes a single value. Message text with placeholders should be filled the same way everywhere, so wording lives in one place and can take several values. Table header findings should follow that same convention.

In table_header_failures, when a cell has undefined header references and isn't connected, I build the finding with messages::filled(messages::headers_undefined, joined_texts(undefined)). That helper lives with the structure messages and accepts exactly one value. Elsewhere I am moving every rule message onto a shared pattern filler in rules/message_pattern.hpp. Its filled takes a pattern and a braced list of values, and another overload also takes a wording index. The annotation, XMP, font and PDF/UA code all switch to it, so this call site should too. Leaving a second, single-argument filler around invites drift in how placeholders get substituted.

The change here is to include message_pattern.hpp and call filled(messages::headers_undefined, {joined_texts(undefined)}). The headers_undefined constant itself stays in the structure messages, as does the headers_scope branch. Probably the old messages::filled can be removed once nothing else uses it, but I still need to check that. A test should assert that the undefined-headers finding text still contains the joined header texts exactly as before.